The game window shows no icon of its own. On Windows the window class takes the system's generic application icon, and on the SDL/X11 build the window manager gets no icon at all, so taskbars and window switchers show a blank or stock picture. The game's own 32-pixel icon should appear on both platforms. On Windows it should come from the program's icon resource, falling back to the system icon when a build lacks one. Under X11 it should reach the window manager as the window's _NET_WM_ICON. Tests on each platform should confirm that the icon the window carries is the game's own.

Today registerWindowClass on Win32 sets wc.hIcon to LoadIconA(0, IDI_APPLICATION), on the premise that the program carries no icon. On the SDL side, createWindow calls SDL_CreateWindow and sets nothing on the window afterwards, so X11 window managers have no _NET_WM_ICON to show. The program now has an icon drawn at build time, so the premise no longer holds. On Windows the icon is linked in as resource 1 through an .rc file. For SDL it is a generated header holding a square RGBA pixel table with a size constant.

On Windows I load resource 1 from the instance and fall back to IDI_APPLICATION if it is missing, so a build without the .rc still gets a window. On SDL I call a small helper right after the window is created. I would rather reach the picture through SDL than write _NET_WM_ICON with Xlib in the platform code: SDL already turns a surface into the property, the helper stays portable, and only the test needs X11. The helper needs its own source file, and the build has to generate the icon header and make it visible to both the game and the test.

The X11 test reads _NET_WM_ICON back with XGetWindowProperty as XA_CARDINAL. I have to watch a few things there. Xlib returns format-32 items as longs, which can be sign-extended on 64-bit machines, so I mask each value to 32 bits before comparing. The property should hold exactly the width, the height, and one ARGB value per pixel, with width and height both equal to VASK_ICON_SIZE. When I pack each RGBA pixel into ARGB, I compare only pixels whose alpha is non-zero, because SDL may not keep the colour channels of fully transparent pixels. On failure the test reports the first differing pixel with both values in hex. It also checks first that the subsystem is X11 and that the property exists at all.

The Win32 test gets renamed and now expects the class icon to equal LoadIconA(module, 1). It checks that resource 1 exists in the test program, which means the resource has to be linked into the test as it is into the game, and that it differs from the system icon, so a silent fallback cannot pass. The class keeps CS_OWNDC and no menu as before.